The twips placement helpers, dialog frame, database error texts and tree pictures currently sit in a bill-settings-only support header. Other screens, such as the main window, cannot use them and rebuild the same error text by hand. The kit should live in the platform layer so every screen can share it. The bill manager screen should then rely on it instead of keeping private copies.

The bill manager screen keeps two private helpers in its anonymous part. One is twipsRect, which turns a widget's pixel geometry into a QRect in twips. The other is placeRect, which forwards a twips QRect to the four-int place. Both are general-purpose and have nothing to do with bills. Meanwhile the shared place, named, fixDialogFrame, showDbError and the tree helpers live in the BillsSettings namespace inside a bill-settings header. Code in the main window therefore builds "错误号：…\r\n错误描述：…" and "number text" strings inline.

I am moving that header into the platform layer as a Forms namespace. twipsRect joins it as a real function, and a QRect overload of place replaces placeRect. In this screen I swap the include and add "using namespace Forms" next to the existing BillsSettings one. I delete both local helpers and call place(s.editor, QRect(...)) in openEditor. The leftover "A control's place in the screen" comment above arrowButton should probably go too. Overloading place seems better than keeping a separately named placeRect, since callers already think in terms of place. Name lookup matters here: with both using-directives, any BillsSettings symbol still called place or twipsRect would be ambiguous, so that needs a check. The other bill screens need the same include and using swap. A test should pin down that twipsRect followed by place round-trips a geometry, and that errorBoxText keeps the exact prompt text.